The excerpt pane that shows the faulty part of a file behaves poorly for keyboard and screen-reader users. Its caret starts at the very beginning of the excerpt, not at the fault, so a user has to hunt for the marked text. When the pane gets focus from F6, nothing on screen shows that it has focus. Screen readers are given the raw text, so a CR LF line ending is read as two characters. I want the caret to start at the mark and show when the pane is focused, and I want Shift+arrows to select from the mark. Focus should be visible, and the text read out should give one LF per line break.

Today setExcerpt resets selectionAnchor and selectionCursor to 0. Both the keyboard caret and the accessible cursor therefore land at the top of the excerpt, away from markStart. The accessible text interface reports content with its line breaks as they are, so a CR LF pair counts as two characters in the read-out. The test in accessibleTree hides this: it compares against excerptEdit->text() directly and takes the attribute offset from markBegin(). That only works because both offset systems agree on an LF-only excerpt before the mark.

My plan is to set the caret to markStart after clamping the mark. I will also keep a second offset system, the text as read out, in which every line break is one LF. Each lineSpan gets a readStart, and toRead, fromRead, readPart and readLength map between the two systems. I prefer this to normalising content itself, because copy, painting and the mark range are all defined in raw UTF-16 units, with CR and LF counting one each. Changing that would move every caller's offsets. Edge cases are CR LF against a lone CR against LF, offsets past the end of a line (clamped to the line length), and an empty text. The last one needs a look, since readLength reads lines.back(). When accessibility is active, setExcerpt compares the old and new read text, sends a text update if it changed, and then a cursor event and a description change. Focus needs focusInEvent and focusOutEvent so that a frame and the caret get painted. Stepping the caret probably needs a helper so it moves one character at a time.

In the tests, accessibleTree will compare the read text against the raw text with CR LF replaced by LF. It will check that the two characters at cursorPosition are "46" and use cursorPosition for the attribute run. panesReachedAndCopiedByKeyboard will grab the viewport after F6 and check two pixels: the caret in the Text colour at its character rect, and the frame in the Highlight colour at the left edge. Then two Shift+Right presses must select "46".